The Qt file chooser tests are five separate tests. Each builds its own backend and opens real dialogs, and they repeat the same filter string, temporary-folder setup and path-conversion helper. Their behaviours overlap heavily: opening one file, starting the save dialog beside it, adding the extension to a bare name, asking before replacing a file, and cancelling. I want these checks folded into one walk-through of a single-file conversion as a user would do it, with every current guarantee kept. That gives fewer real dialogs and less boilerplate, and the suite reads as the story it protects.

Today each behaviour has its own test. OpenDialogReturnsTheTypedFile checks three things: single-file mode, the filter text shown in the combo, and the returned path. SaveDialogAsksBeforeReplacingAFile types a full path to an existing old.txt and answers the replace question. SavedNameWithoutExtensionGetsTheFiltersOne types a full path whose name has no extension. NextDialogStartsInTheChosenFilesFolder opens from a folder other than the one shown, then opens a save dialog and rejects it. CancelReturnsNothing rejects an open dialog. Every test spins up a QtChooserBackend and repeats the filter literal, and all but CancelReturnsNothing go through the Native helper. The folder test already runs an open followed by a save, so these tests are really fragments of one sequence.

I'll write one test, OpenThenSaveBesideTheChosenFileThenCancel. It uses two temp dirs, shown and other, with in.txt and old.txt in other, and one backend throughout. The open dialog first asserts ExistingFile mode and records the filter text. It then sets its directory to shown and types the full path to other/in.txt, and the result must be exactly that path. The save dialog then opens. It records where it started, arms a QMessageBox answer that captures the question and clicks Yes, and types just "old". Finally a rejected open with flags 0x80200 must return nothing.

Typing the bare "old" is what lets one step carry three checks. The name is relative, so it resolves against the dialog's starting folder. The result other/old.txt therefore proves the dialog started beside in.txt and not in shown, and it proves the filter's .txt was added. A replace question mentioning old.txt can only appear if the extension is added before the overwrite check. I also compare startedIn directly, so a failure there points at the folder. The check is now a plain QString comparison and no longer goes through toStdString. The question text is streamed into the failure message so a wrong prompt is visible.

There are a few edge cases. The message-box answer has to be armed before TypeName, because pressing Return accepts the dialog and the modal box opens right away. TypeName now takes an fs::path and converts through u16string. That keeps non-ASCII names intact and removes the need for Native. The directory arguments use QString::fromStdString on path().string(). That is probably fine for temp paths, but it deserves a look in case a temp root can be non-ASCII. Merging the tests costs some isolation: an early failure can hide later ones. The EXPECTs keep going where they can, so I accept that.

Several includes in this file can go: QAbstractButton, QMessageBox, QTest, gtest and functional, along with the TempDir and WriteBytes using-declarations. The file still uses these headers' contents, so I need to confirm that the shared widget input header brings them in, or the build breaks. The same trimming is happening in the window and file-command tests, which now share a WindowTest, so this file follows the same pattern.

The test should pin down five things. An open returns exactly the typed file in single-file mode, even when it is typed from another folder, and the filter label shows without its pattern part. The following save starts in that file's folder. A bare name gets the filter's extension. Replacing an existing file asks first, and the question names the file. A cancelled dialog, including one opened with the batch flags, returns an empty list.